When the diff window shows a single file of a commit, it should be titled by that file's name. Beneath the name it should show "shortHash · path", with the path cut in the middle when it does not fit, so the user can tell which commit and which file they are looking at. Today that context is missing. Also, switching the app theme while the diff window is open leaves the shown diff in the old theme's colours and highlighting. It should be redrawn in the new theme.

At present the commit-file branch of DiffWindow::showRequest builds its sheet with no arguments after the theme and parent, so it gets the default title area. Nothing under the title says which commit or full path the file belongs to. The window reads the theme once when it builds a sheet and never listens to AppState::currentThemeChanged. Its palette and the diff highlighting therefore stay on whatever theme was current when the request was shown.

DiffSheet already accepts a titleContent widget, so I'll pass it a small stack for commit files. The stack holds a semibold file-name label and an ElidedLabel set to ElideMiddle, carrying "shortHash · path" in the secondary text colour for the theme. Eliding in the middle keeps both the hash and the file name readable on long paths. For the theme, restyling the existing sheet in place looks fragile because the highlighting is built at load time. Instead, on currentThemeChanged I'll set the window palette from ThemeStyle::palette and clear m_shownId, so that showRequest rebuilds the current request rather than skipping it as already shown. The subtitle's colour is fixed when it is created, so the rebuild also fixes that.

The test extends the existing DiffWindow test. It opens a CommitFile request and checks that the title is the file name. It finds the diffSheetSubtitle child and compares its fullText. It then switches to a theme other than the current one and checks that the sheet reports the new theme, loads again, keeps its title, and that the window palette's Window colour matches the new theme.